Two places in the code each keep their own full switch over BinaryOp to decide whether an operator gives a boolean result: the lowering check for comparison-or-logic expressions and the integer range analysis. Keeping them in sync by hand is fragile. I want one shared answer, defined next to the other BinaryOp helpers, that both places use.

Right now is_comparison_or_logic spells out every BinaryOp enumerator, returning true for Or, And, Eq, Ne, Lt, Le, Gt and Ge. range_at repeats the same grouping to return kBool, and also singles out Pow to return the full range. If a new operator is added, both switches need editing, and they could drift apart. I'll put a predicate beside binary_op_text and binary_op_precedence, declared in the header with a short doc comment. It keeps the exhaustive switch with no default, so the compiler can still warn about a missing enumerator, and it ends with a fallback return false after the switch, as the existing helpers do.

Both callers get shorter. is_comparison_or_logic becomes a null check combined with the predicate. In range_at, Pow has no place in a boolean predicate, so it gets its own equality check after the boolean test. The later switch on lhs and rhs stays as it is. A test should check the predicate for every enumerator and confirm that range results for comparisons (kBool) and Pow (full range) do not change.